Clicking a radio button that is already checked currently counts as an edit. The click handler runs, so Apply becomes enabled or something is sent, even though nothing changed. This affects the radio groups and the start/stop radios on the acquisitions tab. A VCL radio button's click handler runs only when the user checks a button that was unchecked, and the forms should behave the same way. Checking a button from code should run nothing.

Right now RadioGroup connects QButtonGroup::idClicked to onClick_. The acquisitions tab connects each start/stop radio's QRadioButton::clicked to its handler. Qt emits clicked for a click on the button that is already checked, so the handler runs although the state did not change. Reading isChecked() inside the clicked slot can't tell the two cases apart, because by then the button is checked either way. The state has to be recorded when the button is pressed. That happens first for both a mouse click and a key click, so I'll store isChecked() in a shared optional on pressed. On clicked I'll read it and reset it, and skip the handler if the button was already checked. If clicked arrives without a pressed before it, the optional is empty and I'll treat it as a change. Code that calls setChecked emits no clicked, so it still runs nothing.

I'll make this a free function, OnRadioChosen, declared in the radio_group header so the acquisitions wiring can use it too. RadioGroup attaches it to each button as SetItems creates it, in place of the idClicked connection. The class comment needs to be updated to match. A test should click the checked radio in each group and in the two sets of start/stop radios on the acquisitions tab. It should then check that Apply stays disabled and that nothing is sent.